The shared lock that guards the plugin database lives in a separate ".lock" file next to it. That leaves an extra file behind. Locking fails outright when that file cannot be created, or when something other than a regular file sits at its path. Callers also cannot tell "another engine holds the lock" from "the lock could not be taken at all", and a wait cannot be cut short when the engine stops. The lock should need no file of its own. It should report when another holder kept it for the whole wait, and a caller should be able to abandon the wait early.

Today `SharedFileLock` resolves the guarded path with `realpath`, appends ".lock", and creates the parent folders. It opens that file with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`, refuses anything `fstat` says is not a regular file, and then polls `flock(LOCK_EX | LOCK_NB)` until the deadline. So locking depends on being able to create and keep a sibling file. Any failure, whether contention, an open error or an odd file at the lock path, comes out the same: `held()` is false. The database code above it can only log and give up. It cannot keep what a scan settled and try again later.

I will lock the folder that holds the guarded file instead. The file is resolved first, so a link and its target still meet in one place. Then its parent is taken, with "." when the parent is empty, and that folder is resolved in turn, because the file may not exist yet. The folder is opened with `O_RDONLY | O_DIRECTORY` and flocked. No lock file is created, so the `fstat` check and the regular-file worry go away. `create_directories` now runs on the guarded path's parent. The cost is that every guarded file in one folder shares one lock. That is probably fine for the database, but other users of `SharedFileLock` still need a look. The name `lockPathFor` now returns a folder, and its comment and the destructor comment should say so.

I am also splitting the failure cases. An errno other than `EWOULDBLOCK` or `EINTR` closes the descriptor and returns with `waited_` left false. Running out the deadline, or seeing the optional `giveUp` atomic turn true, sets `waited_` before returning. With `waitMs` 0 this gives exactly one try, which is what the once-a-second retry in `DatabaseWriter` relies on, and `PluginDatabaseFile::update` maps it to `Written::locked`. The header has to gain the third constructor parameter, a `waited()` accessor, the `waited_` member and `<atomic>`.

Tests should pin several cases. A second lock on a file in an already locked folder, with wait 0, fails with `waited()` true. A set `giveUp` ends a long wait promptly. A link and its target in another folder contend for one lock. A bare relative name locks ".". A path whose folder cannot be opened gives `held()` false and `waited()` false. Releasing the first lock lets a waiter through.